The login-flow tests depend on wall-clock timing. Each wait has its own hard-coded 10-second limit, and one wait falls back to the default limit. The late-reply test delays the server's first login answer by a fixed amount and then sleeps a little longer, hoping the reply has landed by then. On a slow or loaded machine this can flake. On a fast one it wastes time. I want every wait in these tests to use one shared budget. I also want the late-reply scenario to be ordered by the test itself, not by sleeps, so it is reliable everywhere.

Right now the file mixes several ways of waiting. The `logIn` helper calls `QTest::qWaitFor` with a literal 10000. Many slots use `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with the same literal. One check, the count of captcha questions asked after an image failure, uses plain `QTRY_COMPARE` with Qt's own default limit. These numbers are chosen one by one. If the project wants a single notion of "long enough for something that should succeed", every one of them has to move in step. I'll include the shared waits header and use its `waits::kSucceedsMs` in `logIn`. Everywhere else I'll use the `TRY_COMPARE` / `TRY_VERIFY` forms, so these tests agree with the API-client and repo-password tests that get the same treatment.

The real timing hazard is `lateReplyChangesNothing`. It installs a one-shot `FaultRule::delay` of 500 ms on the auth path. It then either sends a second, wrong-password login or cancels the page. Finally it calls `QTest::qWait(700)` and assumes the delayed reply has arrived and been ignored by then. Nothing actually checks that the reply came. If the machine is slow, the assertions on `accountsChanged` and the current account can run before the late reply is processed, and the test passes without testing anything. The 500 ms delay is also a race against the replaced branch: the second login has to be refused before the first one's reply lands.

Raising the sleep only moves the race. Instead I'll have the server hold the reply with `FaultRule::hold(authPath)`, keeping `times = 1` so only the first login is held. The second login in the replaced branch is still answered at once. The page then moves on while the first reply is guaranteed to still be pending. After the branch has done its part, the test calls `releaseHeld()`. It waits until the first recorded request to the auth path has a non-zero status, which probably means the server has sent its answer. Then `apitest::roundTrip` on the server should make sure the client side has drained that answer before the assertions run. I still need to confirm that `roundTrip` really orders things this way and does not just ping the server.

There are a few edge cases. If the test fails before it releases the hold, the held request could leak into the next test. The other suites call `releaseHeld()` in their reset or init, so I need to check whether this file's per-test setup does the same, and add it if not. Reading `first()` relies on the held login being the first request to the auth path. That holds because the test waits for exactly one request before the second login is sent. In the cancel branch, the page is hidden with result 0 before release, so the released reply should find no live receiver.

The test should pin down that a login answer arriving after the page has moved on does not save an account. That means `saved` stays at zero and `currentAccount()` stays invalid. It should check this in both data rows, and only after the answer has provably been sent and processed.

Nothing else in the file's assertions should change. Only how long, and on what, each test waits. The expected messages, such as "Failed to login." and "Network connection failure", along with the button texts and states and the request counts, stay as they are.